The daytime query's round trip comes out longer than the network's, and by varying amounts. The moments it is taken from, when the connection completed and when the reply's first bytes arrived, are read whenever the client's code gets round to looking. Any event-loop delay is counted as network time, which widens the uncertainty of the clock offset we report. Connect and arrival should be the moments the data actually reached the machine, unchanged by how late the program notices them. Where that cannot be known, they should fall back to the noticed moments.

Today TDaytimeClient reads its own monotonic clock in two places. It records m_connectedAt after WaitUntil returns with m_connectCompleted set. It records m_replyArrivedAt the first time DataAvailable() is true inside readReply's loop. Both readings come after the Qt event loop has dispatched the notifier and control has returned up the stack, so each includes whatever scheduling delay happened. The round trip logged in logQuery, and presumably the offset uncertainty built on it, is therefore the network time plus noise that can only make it longer.

I want the kernel's own view of these moments. For arrival, the socket can carry receive timestamps, so the first byte queued has a real-time stamp. I convert that to the monotonic timeline using a real/monotonic clock pair read when the connect starts and another read on noticing. For the connection, the kernel knows the handshake round trip, and each ConnectAttempt records startedAt() just before connect(), so start plus handshake gives a moment independent of dispatch. Stamping has to be asked for on every attempt's socket. The idle socket opened in OpenSocket asks too. My understanding is that the kernel enables its stamping a short while after the first request and disables it when the last requesting socket closes, so keeping one idle socket stamped keeps it warm for every later query. This only holds when the moment clock is the kernel's steady clock. A test's fake MonotonicClock is not, so when kernelTimeline() is false I keep the noticed moments. That is also why the moments belong in TSocketBase: it sees ConnectEnded and the read notification directly, and the client keeps the existing ConnectedAt and ReplyArrivedAt through the base, with setMomentClock replacing its own m_monotonic.

Edge cases follow from this. In ConnectEnded the noticed time must be read first, before any bookkeeping. Arrival is taken once per connection, so the arrival flag is cleared when a connection is made, and noting does nothing unless we are connected and data is waiting. It has to happen wherever the program first learns of data: in ReadNotification, and also at the top of Read, because a read can come before the notifier fires. Either way it must happen before bytes leave the queue, otherwise the first byte's stamp is gone. A missing stamp stays optional and is left to the conversion to handle rather than assumed present.

Tests should pin down the following. With a fake clock, ConnectedAt and ReplyArrivedAt equal the fake's readings at connect end and at the first data seen, and later reads do not move the arrival. A second query on a new connection gets a fresh arrival. ConnectedAt never exceeds ReplyArrivedAt after a reply. The daytime client's logged round trip uses these base moments.